The maximizer's audio loop reads its user parameters (input gain, ceiling, low cut, deep processing) again on every sample. That costs a load of each shared value, plus a threshold comparison for the two switches, per frame. It also means a control change arriving mid-block can take effect partway through that block. I want each processing block to run with one consistent set of parameter values, taken once at the start of the block. For steady parameters the audio output must stay exactly the same.

Right now `frame` is called once per sample from `process`. On each call it reads the members `inputGain`, `loCut`, `deepProcessing` and `ceilingGain` directly. `loCut` and `deepProcessing` are turned into booleans with `> 0.5f` each time. These members are declared `RelaxedFloat`, so each read is probably a relaxed atomic load. Another thread can change them while `process` runs, so a single block can mix old and new values, for example the new input gain with the old ceiling. The per-sample reads also stop the compiler from hoisting these values out of the loop.

My fix is to take one snapshot per block. In `process`, after the pending sample-rate request is handled, I build a small private struct holding the two gains and the two already-thresholded booleans. I pass it to `frame` by const reference and mark `frame` inline so the call inside the loop stays cheap. I prefer this to caching each value in a separate local, because one struct keeps the signature tidy. It also makes clear that these values belong together for the whole block. The header declaration of `frame` has to change to match. The struct sits in the private section next to it.

Behaviour only changes in when an update is noticed. A parameter change now applies at the next block boundary, not at the next sample. I should check that `silentFrame` and the other paths don't read these members in a way that now disagrees with the snapshot. A test should confirm two things. Output with fixed parameters matches sample for sample what it produced before. A change made between blocks shows up in full from the first sample of the following block.